When a batch run's *.jpg sources are themselves earlier outputs, the Foto000…Foto1000 set breaks it. Foto1000.jpg sorts between Foto100 and Foto101, so from that point each new name belongs to a later source, and the outputs wait on one another in a ring. Such a run should finish on its own. Each output name must hold the picture from its sorted position, no picture may be lost, no temporary file may be left behind, and no message box should appear.

The run already copes with outputs that land on earlier outputs. The existing test, in which a cancelled run over earlier outputs loses no picture, shows that the writes are ordered so a source is not overwritten before it has been read. That ordering probably assumes the dependencies form chains. Once the running number grows from three to four digits, sorting by name puts Foto1000 right after Foto100. From there, output i's name is the name of the source at position i+1, and the last one wraps back, so the wait is circular. No write can go first without destroying a picture that has not been read yet. The run then most likely stalls, raises a message box, or loses a picture. I plan to break such a ring by moving one member aside temporarily and then finishing the ring. Forcing a temporary copy of every file would be simpler but would do needless work on runs that have no ring.

The test should build all 1001 files, each with a width that encodes its number. After the run it should check three things: the directory listing equals the original one, so no temporary file remains; every output's width matches the source at the same sorted position; and no message box was shown.